Kesto has no way to reach its game database from the main window. Users want a Database menu with Browse (Ctrl+Alt+B) and Save current game (Ctrl+Alt+S). The main frame also needs to know when the database window closes. Without these, the database window and saving games to it cannot be used.

The command enum groups the menu IDs as resource numbers minus COMMAND_ID_SHIFT, such as ID_OPTION_LEVEL and ID_GAME_OVER. It has no entries for database actions, so the frame cannot build a Database menu or dispatch to the document's BrowseDatabase and SaveGameToDatabase. I'm adding ID_DB_BROWSE at 32886 and ID_DB_SAVE_GAME at 32885, both shifted the same way, to match the existing numbering. The closing notice, ID_DB_BROWSER_CLOSED, is not a menu item. The database window sends it so the document can clear its databaseFrame pointer. I give it a plain value of 323 rather than a shifted one. I still need to check that 323 doesn't collide with any other ID once the shifted values are worked out.

The frame needs matching changes. It has to append the menu, add OnCommand cases that call the Can… checks before acting, and add OnUpdateCommand enabling. A GUI test should cover three things. Browse opens and raises the window. Save current game stores the game. Both ways of closing the window send the notice exactly once, including while a slow fill is still running.